Loading a system library by its file name gives back only null when it fails, so callers cannot tell users why. The dynamic loader's own message should come back with the failure. A library that is simply not installed should also be distinguishable from one that exists but fails to load, for example because a dependency is missing.

Today LoadSystemLibrary calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and it returns nullptr on failure. That throws away dlerror's text, and it gives callers no way to tell "not installed" from "installed but broken". I will return a StatusOr instead. On success its value holds the DlLibrary. On failure its status carries dlerror's message, or a fallback of "<fileName>: cannot be loaded" if dlerror gives nothing. The error code is ENOENT only when the file itself is absent.

Deciding "absent" is the tricky part. glibc's message names whichever file it could not open. That can be this library or a library it depends on. So I can't just search the message for strerror(ENOENT). I compare the whole message against "<fileName>: cannot open shared object file: " plus strerror(ENOENT), and a missing dependency falls through with code 0. This needs cerrno and cstring, and the header comment and declaration must change too. Callers that test for null probably need updating. A test should check that a nonexistent soname yields ENOENT with the loader's text, and that a real library loads.